Batch calls of ROUND over many rows go one row at a time through the package's list entry, even when the values sit side by side as doubles and the unit is the same for every row or absent. The other one-number functions already run such rows in vector lanes. ROUND should get the same speed-up, with results and statuses identical to one call per row.

Today the header declares list_rows, which hands every row to the package's list function, and sum_rows, which serves SUM-like statistics over values laid out in place. ROUND with one or two arguments always falls to list_rows. The lane machinery in rowlanes.hpp only covers functions of one number, so ROUND needs a kernel of its own that takes the unit and whether one is given. I declare a small record, UnitRows, that carries that kernel, the unit (1.0 when none is given) and the given flag. unit_rows_of fills it only when the values and output are contiguous doubles, the values aligned, and the unit has stride zero. It also requires the unit to be at least the package's smallest unit; a missing, NaN or too small unit goes to the package as before. unit_rows runs the lanes and, where they stop, calls list_rows for a short block, then resumes the lanes.

The header has to include rowlanes.hpp for RoundLanes. qvh_call_rows chooses unit_rows after the sum check and must lay out the last row as it does for sums. The test should compare against one call per row at every lane limit, with no unit and with several units. It should include decimal halves, quotients past 2^49, breakers at each place in a block, and a tail the lanes fully take.